When the receive stream gets a stray byte in the lead-byte range (line noise), the splitter always takes the next byte as its partner, even if that byte is a control byte or the start of a chip reply. The glitch then swallows the reply's head. A lead byte should pair only with a byte GBK allows as a second byte. Otherwise it should stand alone and the next byte should be read normally.

Today `GbkSplitter::feed` remembers any byte in 0x81–0xFE as `pendingLead_`. It then builds a `DoubleByteChar` from it and whatever byte comes next, with no check. A noise byte just before a reply's head, such as the 0x01 that starts a reply, turns the head into half of a bogus double-byte character, and the reply is lost. The simulator is starting to inject stray bytes around replies, so this will show up. The fix is to pair only when the next byte is a valid GBK trail byte, 0x40–0xFE excluding 0x7F. Otherwise I emit the pending lead as a `SingleByteChar` of its own and treat the current byte afresh. That byte can never itself be a lead, since every lead byte is also a valid trail byte.

I'll put the range checks in small helpers in an anonymous namespace and take the lead with `std::exchange`, so the lead and single-byte paths share one tail. A lead left pending at the end of one chunk still carries into the next `feed` call. The header comment describing the encoding needs the same rule. Tests should cover:
- a lead followed by 0x01 giving two characters, with the head intact;
- a lead followed by 0x7F or 0x3F not pairing;
- two leads in a row, which pair with each other as one double-byte character;
- a pair split across two feeds.